The sample listing that mdbwrite writes with --sample comes out perfectly clean. Every row is live and sits in place, unlike a real TV guide database after its updater has run for a while. Readers therefore never meet deleted rows, reclaimed row space or rows moved behind overflow pointers. I want the sample mode to optionally age the listing, with separate percentages for deleted and moved rows. The live rows and their order must stay exactly as in an un-aged sample, so that output from the reader can still be compared.

At the moment, the command-line driver parses the --sample options (channels, days, first day, per-day range, past days, seed, long-share, max-desc, rows-total) into SampleOptions and passes them to WriteSampleListing. That function draws everything from a single Random seeded with the seed and hands each row straight to writer.AddRow. Nothing ever produces a deleted or relocated row, so the on-disk shapes an updated guide leaves behind cannot be tested.

I'm adding two percentage options, --deleted-share and --moved-share, both defaulting to 0. They parse the same way as the other numeric options and are checked in Check against the 0–100 bound that --long-share already uses. The key design point is that the aging randomness must not disturb the live rows. If I drew from rng, any share above zero would shift every later title, description and start time. Instead I give aging its own Random, seeded with the seed XORed with a fixed stream constant. Deleted rows come from a helper that takes a live row and produces either an older version of it (another start time or another title) or a withdrawn programme. Withdrawn programmes get an ID from a counter that starts above any live one, so IDs don't collide. A fixed fraction of the deleted rows, a fifth, have their bytes reclaimed. The writer presumably needs support for adding deleted, compacted and moved rows, and that still needs a look.

The usage text has to explain both options. Tests should pin down three things: with both shares at 0 the output stays unchanged; with nonzero shares the live rows and their order match the un-aged sample for the same seed; and values over 100 are rejected with the percentage message.